In the area editor, storing, deleting or reinserting an area happens silently. Nothing shows whether F2 actually stored the current area or which area was affected. The editor should report each of these actions on the status line, including the area number, so the user gets clear feedback.

Right now the F2 case in FirstGroup just calls StoreArea() and breaks, so the user sees nothing happen. DeleteArea and InsertArea have the same problem: they clear or restore the grid, store it and reload it without any message. I want a short status-line report with AreaEditorState.currentArea for each of them. I'll use ReportEvent from shell/status_line.h, which means both files need that include. I'm putting the store message in the key handler and not inside StoreArea, because DeleteArea and InsertArea call StoreArea internally. Reporting there would produce a misleading "stored" message on top of their own.

In DeleteArea and InsertArea, the report goes after LoadArea so it only comes once the work is done. A test should check that F2 produces "Area N stored" with the current number. It should also check that delete and insert each produce their own message and do not also produce a "stored" one.